Several dialog and window source files each define their own private copy of the same twips-to-pixel rectangle helper, and some also carry their own bold-font and push-button helpers. These should live in one shared place so that layout conversion behaves the same in every window and is maintained once.

In this file, the anonymous namespace holds a local twips(left, top, width, height). It wraps each argument in twipsToPixels and returns a QRect. The same four-line function appears word for word in the options, pick-db, notes, score and results windows. The results and score windows also each have a bold-font helper (fontOf, boldFont), and the notes and results windows each build QPushButtons by hand. Every copy has to be kept in sync by hand. I am putting twips, designFont and pushButton in a shared platform header, platform/windows/Controls.h, and deleting the local copies.

Here I add the include and a using platform::twips declaration, so the existing call sites stay unchanged. I keep using platform::twipsToPixels, because other code in the file may still call it; that still needs a look. The shared twips must keep the same argument order and rounding, so pixel geometry does not move. A small test should check that twips gives the same QRect as four separate twipsToPixels calls.